When tones and music play through their own sound-server streams, a tone can start up to roughly 23 ms plus two blocks late. That is too sluggish for interactive sounds. Tones should be heard sooner, while music keeps its long, cheap buffering. The sound device must still not be woken at its shortest period.

Today PulseAudioStream::Connect always asks for a target length of two blocks and one-block requests, and sets PA_STREAM_EARLY_REQUESTS. The device then runs one block deep with no latency adjustment. The tone lane uses ToneBlockFrames, about 23 ms, which also sets FluidSynth's driver period, so a tone on the server path waits a couple of those blocks. Shrinking the block alone with the same attributes would not help much. Turning on PA_STREAM_ADJUST_LATENCY with only two blocks would make the server run the device at its shortest period, thousands of wake-ups a second. The server splits an adjusted latency into device depth plus two requests' room, so four blocks leave the device one block deep.

So I give Connect a buffering choice before the render function. With Deep, the stream keeps the current two blocks and early requests, and music uses it. With Prompt, it asks for four blocks with latency adjustment. The tone lane uses Prompt with a new 10 ms block. The server runs the device as deep as the shallowest stream allows, so the prompt tone stream sets that depth for both. The FluidSynth driver keeps its 23 ms period under the name DriverBlockFrames. Every caller of Connect needs the new argument. A test should check that each lane passes the right buffering and block size, and that the attributes (tlength, flags) match.